When a read, write or identify operation reports a progress percentage outside 0..100, the progress window pops up a "SetProgressValueError" message and leaves the bar unchanged. That interrupts the user in the middle of a radio operation over something that only affects the look of the bar. The percent label also updates while the bar stays stale, so the two can disagree. A progress update should never raise a prompt. An out-of-range value should just pin the bar to the nearest end while the label still shows the reported text.

Today `ProgressWindow::showPercent` passes the percent to `setProgressValue`, which checks it against the bar's minimum and maximum. If the value falls outside, it calls `ctx_.prompter->show` with `texts::MsgSetProgressValueError` and returns without moving the bar. The label is still set afterwards. So a link engine that overshoots or undershoots even slightly shows a modal-style message during a transfer, and the bar and label drift apart. The batch window already takes the calmer approach: `setRadio` clamps to `0..radioBar_->maximum()`.

I'll drop `setProgressValue` entirely and have `showPercent` set the bar to `std::clamp(percent, 0, 100)`. I also need to include `<algorithm>`; the batch window's existing `std::clamp` call needs that header too, so it belongs in the file anyway. I considered keeping `setProgressValue` and only swapping the prompt for a clamp. But it is just a second way into the same bar, the header comment already describes the bar as 0..100, and one entry point is simpler. Clamping against the fixed 0 and 100 assumes the bar's range is 0..100, as the old header comment stated. That is probably set in the constructor, but I'll confirm it.

With the prompter gone, `ctx_` has no remaining use outside the constructor. The constructor can read `ctx.lang()` directly, so I'll remove the `ctx_` member and its initializer and keep the `Context&` parameter for that call. The header loses the declaration and member, and its `showPercent` comment gets updated. I need to grep for any other caller of `setProgressValue`. The controller code I know of uses `showPercent`. `MsgSetProgressValueError` may now be unused in the texts table; it's worth checking whether it is still referenced elsewhere before removing it. I'll also tidy the include order and the batch constructor's indentation while I'm in the file.

Tests should pin down three things. `showPercent(150, ...)` leaves the bar at 100 and `showPercent(-5, ...)` leaves it at 0, with no prompter call in either case. The label always shows the given text, even when the value is clamped. In-range values like 37 pass through unchanged.